The CLI commands each carry their own copy of the whole-number parser and of the prompt that prints to standard error and answers OK. The copies differ: some use strtol, others stoll/stol with exceptions. I want one shared parser and one shared prompt, so every command accepts and rejects the same input.

Today the spectra, autoscore and another command each define a `ParseWhole(long)` on strtol with errno and end-pointer checks. The record command has a `long long` version built on std::stoll inside try/catch. The new-config command has `ParseInt` on std::stol. The stoll/stol versions accept leading whitespace and leave trailing checks to `used`, so they behave a little differently at the edges. The prompt class also appears three times, as TNoticePrompt and TBatchPrompt, and every copy has the same body.

I'll declare both ParseWhole overloads and a TStderrPrompt in Commands.h and define them in the shared CLI source. The `long long` version uses strtoll and requires non-empty text, errno zero and the whole text consumed. The `long` version reuses it and rejects values outside the range of long, so there is a single parsing rule. Callers switch to the shared names, and new-config's ParseInt becomes ParseWhole. Tests should pin down that empty text, trailing junk and out-of-range values fail, and that a plain decimal round-trips into both widths.